The main window test fixture carries its own copy of the setup and teardown that window tests need: a temporary scratch directory, a tool-folder override, a restored working directory, recording of message boxes instead of showing them, and ownership of the application component that holds the form. Other window tests need exactly the same scaffolding. Copying it into each one invites drift and cleanup bugs. The main window tests should use one shared fixture for this, so every window test sets up and tears down the same way. The tests' behaviour and the names they use should not change.

Right now MainWindowTest derives straight from ::testing::Test. In SetUp it makes a directory with mkdtemp from "/tmp/slv-window-XXXXXX", creates a "tool" subfolder, points app::SetToolFolderOverride at it, saves the current path, and installs a message-box presenter. That presenter appends each box to a TShownBox vector and returns 1. TearDown closes the form, clears the presenter and the override, restores the working directory, and removes the scratch tree. The fixture also owns the gui::TQtHost, the TmainForm pointer, and a private rtl::TComponent that parents the form and deletes it on Close. None of this is specific to the main window, so I am moving it into a shared templated base in testsupport/WindowTest.h. That base is slvtest::TWindowTest, parameterised on the host type and taking the temp pattern in its constructor.

I am keeping the main-window-specific parts in this fixture. Open still takes the show flag and calls Form->Show(), and the Window() and Child<T>() helpers stay. Open and Close become thin wrappers over the base's OpenWindow and CloseWindow, so the existing test bodies keep compiling unchanged. That only holds if the base exposes the same protected names the tests use: Host, Form, Boxes, FRoot and FTool. Form must still be typed as app::TmainForm*, and OpenWindow has to build the form with Host.Host() the way the old code did. I still need to check that the new header provides all of that, and that it includes what this file relied on.

Teardown order matters. The base must close the window before it clears the presenter, resets the override, and deletes the directory, because the form may touch those on destruction. It must also restore the saved working directory, since some tests change it. The base should be default-safe if a test never opens a window, which means deleting a null component. Because the behaviour stays the same, the existing tests act as the check. A second window test built on the same base would prove it is reusable.